Reports built from a template, such as the natural gas report, are written straight to an RTF or PDF file the moment they are made. The operator cannot look at the report first or change a word, for example to add a signature line. We want the report to open in a window where it can be read and edited, and then saved or printed. Saving as RTF or PDF must keep what the operator typed together with the report's look: fonts, bold, sizes, colours, alignment, tab stops, tables with their cell edges and borders, pictures, and the paper size and orientation.

Today this file turns an RtfDocument into a QTextDocument with toTextDocument. paintPages lays that document out at screen DPI and scales it onto a paged device, and writePdf opens a QSaveFile with a 300 dpi QPdfWriter sized from the page setup. Paper size is computed inline in writePdf in millimetres, and the twips are clamped to 1440 through 1440·100. The flow only goes one way, from RTF to text document. Once the text is edited in a window, nothing turns it back into RTF, and there is no way to print or export the edited text itself.

For the window I need two things. One is a PDF written from an existing QTextDocument with a given PageSetup. The other is a way back from QTextDocument to RtfDocument, so that writeRtf can save an edited report. I pull the paper computation out into paperSize(pg, dpi). With 25.4 as the "dpi" it gives millimetres for the PDF page size, and with the layout DPI it gives pixels for laying out the text. The PDF plumbing becomes writePdfWith, a template that takes a paint callback and commits the file only if at least one page was painted, so the two writePdf overloads share it. When painting from the window's document I clone it and set the page size on the clone. The window probably lays its document out as one long page as wide as the paper, and repaginating it in place would disturb the view.

The way back is a small Reverse class that walks the root frame. It rebuilds the font table from the families it meets, defaulting to Times New Roman, with charset 204 and code page 1251. Char formats map bold (DemiBold or heavier), italic, underline, strike, super- and subscript, colours, and size in half points, falling back to the document's default font size and then to 12. Block formats map alignment, indents and spacing in twips, line height, and tab kinds. A proportional line height of 100%, which comes out as 240, is dropped so plain paragraphs carry no spacing. Images are fetched from the document's resources as QImage or QPixmap, re-encoded to PNG, and given a goal size from the format's size or from the image at 96 dpi. Line separators become line breaks, and other control characters except tab are dropped. A block with a page-break-before policy emits a page break first.

Tables are the awkward part, because RTF needs absolute cell right edges and Qt keeps column width constraints. I resolve fixed widths as they are and percentages against the text width (paper width minus the root frame's margins, at least 100). Columns without a constraint share what remains, each at least 20. A merged cell is written once, at its last spanned column, so its right edge covers the span. The last paragraph in a cell is relabelled CellEnd. An empty cell gets a synthetic CellEnd. The row ends with a RowEnd that carries a RowFormat built from the table's left margin and cell padding. Tables nested inside tables are flattened into frames rather than emitted as RTF rows. The final ParagraphEnd of the document becomes trailingParagraph so that no extra empty paragraph appears.

Elsewhere, the natural gas dialog stops choosing a file and writing it. It returns a report window instead, and that window will call fromTextDocument, writeRtf and the new writePdf overload. The header needs the new declarations.

The test should take a sample report and convert it to a text document at 96 dpi. It should append "Подпись", convert it back, write it, and read it again. It should check that the page setup survives and the plain text keeps the title, the table cells and the appended word. It should also check that the title stays bold, 16 points and centred, that the blue word stays blue, that there are two rows and one picture whose display size is within 15 twips of 2880×2160, that cell right edges are within 20 twips of the originals and keep a top border, and that the right tab stop is still right-aligned.